The transforms module can build and combine transformations, but nothing actually draws a bitmap through one. Users need a way to render a source bitmap onto a destination through a transformation, sampled by the source's resampler and stored by its draw mode. It should optionally take a caller's rasterizer and a destination clip, and it should report the changed area so that dependent views update.

Today the header declares matrix helpers such as MatrixInvert, MatrixMultiply, MatrixApply and MatrixToFixed, plus the bound routines. It has no entry point that puts a transformed bitmap onto a destination. The pieces exist elsewhere: a transformer that reverse-maps destination positions through the source's resampler, rasterizers that walk a rectangle with a sampler, and a factory called TransformRasterizerClass. They just aren't combined. I'll add three TransformBitmap overloads that narrow one to the next. Without a rasterizer, I create one from TransformRasterizerClass and own it through a unique_ptr. Without a clip, I use Dst->BoundsRect(). The full form intersects DstClip with Dst's ClipRect and returns early, with no Changed call, if the result is empty. The header only needs forward declarations of TCustomBitmap32 and TRasterizer, which keeps the includes light.

In measuring mode I skip the rasterizing but still call Changed, so the area is reported anyway. The rasterizer gets the transformer as its sampler only for the length of the call. A scope guard clears it back to nullptr and calls EndBlending even if Rasterize throws, so the borrowed rasterizer never keeps a dangling sampler. Tests should cover a clip entirely outside the destination (nothing changed, nothing reported), a partial clip (only the intersection touched and reported), measuring mode, and a caller's rasterizer coming back with its sampler cleared.